The network CAT port tests check the same things in several places. URL round-tripping has its own test beside rigctldAddress. The TCP port has its own receive-threshold test, although the threshold belongs with the switching port. tcpUrl has extra bad-port rows that repeat others. The settings and start-up loop suites repeat address-parsing cases that the parser tests already own. Each behaviour should be checked in one place, and the file's header comment should say where. That keeps a single parser or threshold change from breaking several suites at once, and keeps the suites quick to read.

This file opens with a comment listing what it covers, and the receive threshold is listed as a TCP-port concern. urlRoundTrip is a separate slot. It loops over three rigctld texts, checks that each url() is a TCP URL that parses back to the same address, and pins two literal url() strings. receiveEventAtThreshold opens a TcpPort against the in-process Server, sets a threshold of 5, sends two bytes, checks that no commEvent fires, then sends three more and expects one event with argument 2 before reading all five bytes. tcpUrl_data also rejects "port 65536" and "signed port" alongside "port 0", "port not a number" and other bad forms.

The problem is overlap. In the setup the header will describe, the switching port is the one that picks serial or network and applies the receive threshold. A TcpPort-level threshold test therefore pins the behaviour in a second place. The round-trip check is a property of each parsed rigctld address, so a separate slot with its own host list repeats what rigctldAddress already iterates over. The two tcpUrl rows for an out-of-range and a signed port sit next to "port 0" and "port not a number", and probably exercise the same rejection paths. I should confirm that in the parser before I drop them.

My plan is to fold the round trip into rigctldAddress. After it checks host and port, it also checks that parseTcpUrl(parsed.address->url()).address equals parsed.address. Every data row then covers the round trip without a second list of hosts. This loses the two literal url() comparisons, "tcp://[::1]:4532" and "tcp://rigpi:7000". I accept that, because the property that matters is that the name reads back as the same address, not its exact spelling. I'll keep a short comment giving the bracketed IPv6 form as an example. I prefer this to keeping urlRoundTrip and trimming it, because the data-driven slot already has the inputs.

I'll remove receiveEventAtThreshold along with its slot declaration, and reword the header comment so the receive threshold is attributed to the switching port. That wording is only honest if the switching-port tests here really exercise the threshold. I need to check that before relying on it, and add coverage there if it is missing. Otherwise the threshold ends up tested nowhere.

The same cleanup belongs in the sibling suites. In the settings tests, "rigctld ipv6 unbracketed" and "ci-v over tcp, port 0" repeat parser cases. The settings suite should keep only what it adds: which option gets which check, and that the parser's message reaches the user, as "rigctld bad port" still shows with its 65535 text. In the start-up loop tests, the unbracketed IPv6 and "raw tcp without port" rows go. "rigctld, bad port" stays to show that a bad address stops start-up with a reason, and the not-running rows stay to show that start-up goes on quietly.

After the edit, tcpUrl should still reject missing, empty, zero and non-numeric ports, a missing scheme, a missing host and blanks in the host. Every rigctldAddress row should round-trip through url() and parseTcpUrl. bytesPassBothWays, refused connect, dropped connection and close-then-open should be untouched. I'll look at the parser once more to see whether the unbracketed-IPv6 rejection and the upper port bound are still pinned somewhere. If neither the rigctld nor the tcpUrl rows cover them, one row for each should stay in the parser tests, not in the settings or loop suites.